A date field's text does not reliably match the ISO text of its date. Ordinary four-digit years look right, but years below 1000, negative years and years past 9999 may come out wrong. Importing from the store has a related fault: a stored date whose year is not four digits becomes the year -1. Every year a date can hold should give exactly the text the ISO form gives, whether the row is still being edited or already posted.

Date text is formatted and parsed on hot paths: the import from the store, the search, and every asString call. I want one helper, isoDateText, that writes the common four-digit year by hand, zero-padded, and hands every other date to QDate::toString(Qt::ISODate). That way the output matches Qt by construction instead of by imitation. Writing every year by hand would mean copying Qt's rules for the sign, the padding and years of more than four digits, and I would probably get one of them wrong. Always calling toString would give up speed I would rather keep. The store's date reading should go through QDate::fromString with Qt::ISODate, so that a malformed text reads as a null date instead of a made-up year. The import path needs a look to make sure it copies dates the same way the field reads them.

The test should cover both branches and their boundaries: years 1, 9, 99, 999, 1000, 9999 and 10000, the negative years -1 and -44, a leap day, a year of six digits, and a plain 1999. Each date should be checked against Qt's text while it sits in the edit buffer and again after post, since those may be read differently. I also want to pin down that year 1 gives "0001-02-03" and that an invalid date gives the same text Qt gives.